In the start test that records the status bar text while a file's windows open, the `beiAnsicht` handler names its window parameter `f` and squeezes a long condition onto one line. That is hard to read. The handler should read clearly and behave exactly as it does now.

The test installs `p.beiAnsicht`, which connects each window's `sichtbarkeitGeaendert` signal. The attached lambda records the `cStaFeld_Geaendert` panel of `app.Quorvel`'s status bar into `panelBeimOeffnen`. It does this only when Quorvel exists and is visible, when the window is not Quorvel itself, and when the window is not a `TIntroFenster`. The single-letter name `f` and the overlong `if` line make it harder to see which window the conditions are about.

I rename the parameter to `fenster` everywhere it appears: as connect sender, as context object, in the comparison and in the `dynamic_cast`. I also break the condition after the `&&` before the `dynamic_cast`. The logic and the order of the checks stay the same, so the test's assertions and what it pins down do not change. The lambda still captures by reference. Renaming every use consistently is the only real risk, and the compiler would catch any `f` left behind.